The tempo page is getting a metronome check box, captioned "メトロノーム", which is ticked at every start. When no sound output is available, a short note appears beside it. The page shows the box after its prompt and hides both when it closes. The run tests still encode the old page, though. They assume the tempo prompt is the very last thing written and use fixed operation offsets for the loading screen. They need to keep checking the same behaviour: loading captions, an immediate end on cancel, and nothing drawn over the tempo page.

Today the run tests read the recorded window operations at fixed positions. In the loading test, the Label1 font change sits at from + 10, right after page 4 is hidden. The caption sits at from + 12 and the pump at from + 13. Hide_P4 is about to hide two more elements, the metronome box and its note, after P4_BtnA. That adds two operations before the loading screen, so those indices move to from + 12, from + 14 and from + 15. The comment should say that page 4 and its box are hidden.

The two cancel tests make the same assertion: the last operation is the tempo caption. Show_P4 will now show the box after it writes that caption, so that assertion breaks. The point was never "caption is last". The point was that the tempo page is what remains and nothing of the run is drawn over it. For the count-in cancel, the box is the last thing shown. I can pin the last op to "show Check2" and check separately that the last caption after the cancel point is still the tempo prompt. The window's opsStartingWith helper looks like the tool for that second check, but I still need to confirm its signature.

The pause cancel is trickier. Show_P4 also shows the note when the audio output reports no device. So the final op depends on whatever audio the fixture wires in, and pinning it would tie this test to that detail. I'll state the real property instead. From the cancel index on, no op starts with sleep, "show Uns_img", "show onp_img" or pump. The label's current caption is the tempo prompt. The timing checks stay as they are: the clock still equals the moment of the click, and P5 is never shown. The failure message prints the offending op so a regression is readable.

Elsewhere, the program test's start-up list and Show_P4's expected ops gain the new hide and show entries. The fake window needs the metronome box checked by default so isChecked answers as the real window does. I'll keep Cancel_flg reset to 0 and the no-sleep checks unchanged in both cancel tests. Together these pin down three things: the run ends at once, the tempo page is left clean, and the only new operations are the page's own elements.